The admin analytics summary recounts every user and idea in the store on each call, so each request costs a full scan of both collections and grows slower as they grow. Later summaries should reuse counts kept in memory from the first read and still stay correct as users and ideas are created, changed or deleted. The figures must be exactly those a fresh count over whole documents gives.

Today readAndSummarise counts the users, and separately the anonymous users, with store.countValues inside a std::async task, and counts the ideas the same way. Every getComprehensiveAnalytics call therefore scans both collections in full. The store layer is gaining kept counts that read a collection once and then follow the change feed. So I let readAndSummarise take an optional holder with one kept count for users and one for ideas. A small helper picks the kept count when the holder is there and falls back to store.countValues when it is null. Because the parameter defaults to null, callers that pass nothing keep the plain store counts. The handler takes one holder by reference and passes it on each call.

This file's test has to show that kept and unkept summaries encode to identical JSON on the first read and again after one batch. That batch moves an idea to "Launch" and marks it confidential, deletes a second idea, and turns a user anonymous. Together those changes exercise updates, removals and the filtered anonymous-user count.